The command-line tool and add-in cannot open the library's windows: the first-time wizard, the about box and the choosers. Users want `wizard [--force]`, `about` and `pick`. The wizard's choices must be saved without overwriting currency tables, and the about box must show which settings database and message file are in use.

Today Session opens the settings database and passes kvt::shippedMessageFile(explicitMessages) straight to mMain.init, so it never keeps the resolved message path. The about box needs that path and the database path, so I store mMessagesPath as a member. I initialise it between mDatabase and mMain and declare it in that order in the header, because member order decides initialisation order. SettingsPath simply returns mDatabase->path() as a string.

For saving, WriteRegistry calls SaveReg(true, true, tables) with tables set to true, and that writes everything. The wizard changes only the general settings. Like SaveTables, which leaves the general settings alone, I add SaveGeneralSettings: it calls prepareToWrite and then SaveReg(true, false, tables) with tables false, so currency tables another process may have changed stay as they were. A test should set a rate from a second session, run the wizard save, and check that the rate survives. It should also check that the about box reports the exact message path that was resolved.